The start-up tests depend on fixed pauses, and on a slow or busy machine they are flaky. After a start, the fixture pumps for a set number of milliseconds and hopes that what the start posted has been handled by then. The test of two programs starting at once sends the exit only after the survivor has settled, so it never checks that an exit which arrives while the survivor is still starting, with its wizard opening, also ends it. The About-command test also gives the version viewer too little time to write its arguments. The tests should wait for the thing they need and check exits that come at any moment.

Right now the fixture's start helper calls InitApplication and InitInstance, takes back the wizard request the start asked for, and then calls uitest::Pump(30). The 30 ms is arbitrary. What it really wants is to handle whatever the start posted to the queue. The wizard request has already been taken back, so nothing left should take long. On a slow run 30 ms can be too little, and on a fast run it is wasted. Handling exactly the messages already pending matches the intent better, and win::PumpPending from platform/win/message_loop.h does that. I am adding that include. The same swap is happening in the main-window and tray tests, so the helpers agree across the suites.

OfTwoStartsAtOnceExactlyOneRuns launches two Programs, waits until one ends with exit code 0, finds the survivor's window by kCrvWindowClass, pumps 300 ms, and then posts CRVNOTI_EXIT through WM_CRVNOTI_ofKD16. That only checks an exit sent to a program that has settled. The risky window is earlier, while the survivor is still starting and its wizard is opening. An exit that lands then could be lost, or could leave the process running with the mutex still held. I want the same scenario repeated with the exit sent after several delays: straight away, and after 20, 60 and 300 ms. The 300 keeps the old case.

So the test becomes a loop over {0, 20, 60, 300}. Each pass gets a SCOPED_TRACE, so a failure names its delay. Each pass also needs a clean state, so FreshRoot() runs first under ASSERT_NO_FATAL_FAILURE. Otherwise the second round would find the first round's leftovers. The Programs are declared inside the loop body, so each pair is destroyed before the next pass starts. For a zero delay I skip the pump entirely and post as soon as FindWindowA sees the window. That is the earliest moment another program could send the exit. I still check that the survivor has not ended before the post, that it ends with code 0 once the exit arrives, and that kCrvMutexName is gone afterwards. The name changes to say the exit may come at any moment.

There is a catch: posting before the window's procedure is ready. FindWindowA returning the window means the window exists, and PostMessageA only queues the message. So the message should wait in the queue until the loop runs. If the survivor does not handle it during start-up, this test is meant to show that. The probable fix there belongs in the app's start-up, not here.

The About test polls the output file for the version viewer's arguments with 10 ms sleeps, and 500 tries is about five seconds. Starting a process on a loaded machine can take longer, so I am raising it to 3000 tries. That only lengthens the time before a real failure gives up and does not change the expected "/KdwCRV.exe|". The Opener's Args in the main-window tests has the same loop and is being raised the same way.

What the tests should pin down is the following. Exactly one of two simultaneous starts survives and the other exits cleanly. An exit posted at any point after the survivor's window appears, including during wizard start-up, ends it with code 0 and releases the mutex. None of these checks should depend on a fixed pause being long enough.